The Windows test runner installs a crash safety net so a crash ends the run quietly instead of hanging or showing an error dialog, but nothing checks that it works. I want an automated test proving that a crash outside any test ends the process with exit code 3.

Today `main` sets the error mode to suppress the critical-error, GP-fault and open-file dialogs, installs `ExitOnCrash` as the unhandled exception filter, and then hands control to Google Test. A crash inside a test body would probably be caught by Google Test's own structured-exception handling on Windows, so it would never reach the filter. To exercise the net, the crash has to happen before `InitGoogleTest`. I'm adding a hidden mode to `main`: when the only argument is exactly "--crash-outside-tests", it writes through a volatile null pointer. The volatile keeps the compiler from dropping the write. Requiring argc == 2 and an exact `strcmp` match, which needs `<cstring>`, means normal runs and runs with Google Test flags are untouched.

The check belongs in the system-info tests. The test launches this same executable through `ProgramFilePath()` and `CreateProcessW` with that argument. It waits up to 60000 ms, so a broken filter shows up as a failure rather than a hung run. It then closes the process handle (the thread handle was closed right after launch) and expects exit code 3.